When the Recorder window opens before the serial adapter is plugged in, recording does not work once the adapter is connected later. Pressing START should open the port, with its reply timer, and record normally. This way users do not have to reopen the window after plugging in the adapter.

The window tries to open the COM port when it is shown, and if the adapter is absent it shows "COM port did not exist" and leaves SerialLink1 closed. The START path probably assumes the port opened at show time. It then never retries, or it opens the port without arming the reply timer that drives polling, so no points arrive. The fix is for START to open the port when it is not already open, and to set up the reply timer the same way the show-time path does. A later reconnect should not take a separate, weaker path.

The end-to-end test closes the window and stops the simulator. It reopens the window and checks the single box message and that the link is closed. It then restarts the simulator and records. It should pin down that at least three points are collected, that the file's data line count equals PointCount, and that no extra message box appears along the way.